Several test files each define their own helper for comparing NodeValue vectors component by component within a tolerance. In this ray tracer test it is expectNear, in the shading test it is another expectNear, and in the renderer test it is expectColour. Each copy has a different default tolerance, and each reports failures in its own way. The goal is one shared comparison that every test uses, with the tolerance always written at the call site. That way readers see the precision each check expects, and any change to how vectors are compared happens in one place.

This ray tracer test file defines a local expectNear(a, b, tolerance = 1e-5). It runs EXPECT_NEAR on x, y and z separately. Most callers rely on the default. One, the roundPosition versus worldPosition check, passes 1e-9. The shading model test has its own expectNear, with a const char* label and a 1e-9 default. The renderer test has expectColour, with a 1e-4 default. So "near" means a different tolerance depending on which file you read, and a call site that takes the default does not show which one it gets.

I want one helper in a shared test header, tests/near.h. It will be a predicate, vxt::near(a, b, tolerance), that returns bool. Callers wrap it in EXPECT_TRUE and add any label with <<. I prefer this to moving one of the existing void helpers across as-is. A void helper that asserts internally needs an extra label parameter just to attach context, which is why the shading version has a `what` argument. A bool predicate composes with EXPECT_TRUE and with the normal streaming of messages. It also works in ASSERT_TRUE or in plain conditions. I am also dropping the default tolerance. The three defaults (1e-5, 1e-9, 1e-4) disagree, so any shared default would quietly change some test's precision.

The trade-off is diagnostics. The per-component EXPECT_NEAR printed which axis failed and by how much. EXPECT_TRUE(near(...)) only reports false unless the helper or gtest prints the values. That probably needs a look in the shared header, for example a printer for NodeValue. Behaviour also has to match: each component's absolute difference must be within the tolerance, inclusive, as EXPECT_NEAR does. I need to check whether near treats NaN as unequal, as EXPECT_NEAR does.

In this file every call keeps its old effective tolerance. The three FanTriangles checks and the two box normal checks get an explicit 1e-5, and the round position check keeps 1e-9. Brace-initialised expected values like {0, 0, 1} must still convert to NodeValue through near's parameter types. The local helper goes, and the include is added. The multi-line Row struct in AnswersOnlyUsableRays collapses onto one line, the same tidy-up the other test files get. The shading and renderer tests switch to the same call with their old tolerances (1e-9 and 1e-4) and keep their labels through <<.

No new behaviour is under test, so the check is that the suite still passes at the same tolerances. It would be worth a small test of near itself: equal vectors, a difference just inside and just outside the tolerance on each axis, and NaN components. That would pin down the contract everyone now shares.